Two test files each carry their own identical private helper that collects the positions of a document's objects in list order. One is the measure-operation unit test and the other is the main-window test for inserting and deleting measures. Copies like this drift apart when one gets edited and the other doesn't. The request is for both tests to use a single shared definition from the common test-support code, so that any future test comparing object positions gets the same behaviour. The tests should assert exactly what they assert today.

Right now the main-window test defines a file-local `Positions(const Document&)` in its anonymous namespace. It walks `doc.ObjList` and pushes each `o.Pos` into a vector. The measure-ops test has a byte-for-byte copy of it. Both use it to check where objects land after K14/K15, after deleting through the N28 dialog, and after refused inserts or deletes. The duplication exists only because each file needed the helper and nothing shared offered it.

The natural home is the shared test-support module that already provides `DataFile`, `ReadFile` and `TempDir` in `beatloom::test`. I'll declare `ObjectPositions` there with a one-line comment saying it returns positions in list order. The header needs `<vector>` and `model/document.h` for `Document`, and the definition goes in the .cc next to the other helpers. Each test file then drops its local copy and calls `test::ObjectPositions`. The measure-ops file must also include `support/test_support.h`. This file probably pulls it in already, since it uses other test fixtures, but I'll check its includes and the test target's link dependencies. I'm keeping the shared name more descriptive than `Positions`, because inside the test namespace a bare "Positions" is vague.

The change is behaviour-neutral. The helper keeps list order rather than sorting, and every expected vector is unchanged, including the `.size() == 3u` check after the cancelled dialog. The test for this work is simply that all existing assertions still pass against the shared helper. There is no new case to add.